If the main window is closed while a cell editor in the regions table is still open and focused, closing the program can reach into the model after it has been freed. Shutdown should simply drop the pending edit and tear down cleanly, without touching that model.

Right now TRegionsWindow has no destructor of its own, so Table goes away as an ordinary child during QDialog teardown. If a cell editor is open at that point, the delegate's final commit probably runs through ApplyTyped. That code maps the view row through Sorted and then writes into model state that may already be gone with the rest of the program. The fix that suits this class is to act while the window is still whole. In a new destructor I set an FClosing flag, delete Table explicitly, and null the pointer. ApplyTyped returns false early when FClosing is set, so the editor's last commit is turned down and nothing is written. I prefer this to trying to close or cancel the editor myself, or to reordering how the owner destroys things. The guard sits at the one entry point every typed commit passes through. I still need to check that no other edit path from the table bypasses ApplyTyped.

The test needs to reproduce this exactly. It opens Regions, clicks a row, and makes the resistivity cell current. It presses F2, finds the visible QLineEdit under the viewport, gives it focus, and types some text. Then it hides and resets Window. It expects a QPointer to the regions window to be null afterwards and runs processEvents so any deferred work can fire. A memory sanitiser would catch a regression there.